The progress bar's text names the earliest job that is still under way. When several jobs overlap, or a finished Ghostscript's job is still being checked while the next one runs, the text shows a file Ghostscript has already moved past. It should name the file Ghostscript is working on now.

Today RunProgress::text() uses find_if to pick the first job in list order whose underWay is set. Jobs can overlap, though. A job whose Ghostscript has finished may still be under way while its output is checked, and the next Ghostscript is already running. The first-in-list job is then stale. Nothing records start order, so the fix is to number each start in jobStarted from a running counter. text() then takes the under-way job with the highest number, using max_element with a key that scores jobs not under way as 0. If no job is under way, max_element returns some job that is not under way, so an empty string still has to come back in that case. Sorting by index instead would be wrong when Ghostscript starts jobs out of index order.

The header comment on text() needs updating to say this. The unit test data should cover a case where start order differs from index order: b starts before a, so a is named even though b has page events. A second case should show that once the last-started job ends, the text falls back to the one started before it.